When a user points the host at their own web folder, the root serves their app, but the dev console has no place of its own and the start line's URL no longer leads to it. The console should live at its own path beside the user's app. The start output should give one URL for the console and one for the app.

Today `startUrl()` on the WebSocket transport returns the origin plus "/#token=" and the encoded token. That is the root, and with a user web folder the root is the user's app, not the console. So I'm moving the console under its own path, `kConsolePath`. `startUrl()` will build the console URL from that, which gives "/_console/#token=...". A new `appUrl()` keeps the old root form. I'm keeping `startUrl()` as the name for the console link because the existing "open the dev console at" line already prints it. The program prints the extra "open your app at" line only when `settings.ownWebDir` is set. The server also needs `consoleDir` set so it can serve the console files under that path.

In the unit test, I'll check that `startUrl()` has the "/_console/" prefix and that `appUrl()` keeps the root form. The token-encoding check on "a b+c" should still hold for the console URL. An end-to-end test should pin down both start lines. It should also check that "/" serves the user's index while "/_console/", console.js and bridge.js still come back.